Each rewrite of "dfb.new" by the fitting program should write the file exactly once, so that a run stopped at any moment leaves either the old file or a complete new one. Today a rewrite writes the file, reads it back and writes it again. There is also no way for a test to check how often a program writes a file. The test support needs a way to count, from a chosen moment, how many times each file in a test directory was written. Tests can then pin the write counts: one for a plain fit, three for a staged GCDFB fit.

The shared test support can already run one of the suite's programs in a directory, with no arguments and files at fixed names, and capture what it prints. It can also read and write whole files. It cannot tell how often a file was written. The program runs as a separate process, so a test cannot hook write_params. Comparing modification times does not count anything either: two writes close together look like one. I want the kernel to report the writes, so I watch the directory with inotify. I count IN_CLOSE_WRITE events per file name, because a close after opening for writing is one write of the file as a whole.

One trap is that inotify merges identical events on the same file when nothing else arrives between them. Two rewrites in a row could then show up as one close. I also subscribe to IN_OPEN and ignore those events. They sit between the two closes, so the closes stay separate. The descriptor is non-blocking, so draining reads until read returns nothing and then stops. The program has probably been waited for by then, so its events should already be queued. I skip events without a name. I advance through the buffer by the header size plus len, and the buffer is aligned for inotify_event. If setting up the watch fails I throw, so a test fails loudly instead of counting zero. The watch owns the descriptor, closes it in the destructor and cannot be copied.

Asking for the count of a name also resets it, so one test can measure several phases. The dfb fit test makes the watch after it places its input files and expects one write for a single fit and three for the GCDFB stages.